On a window that is on the screen, a progress bar's value is held back until the next paint, and the bar can end up different from the same bar on a hidden window that gets every setting at once. This happens when the range is set after the value, for example a high bound lowered below the current progress. The answer to a Progress query in the meantime can differ too. Both kinds of window should agree, whatever order the value and range arrive in and whatever the text is, including negative or non-numeric values. Scripts must not see different progress depending on whether the window is shown.

A shown window already defers a bar's value to the next redraw, which keeps painting cheap. Deferred text sizing goes through SizePendingTexts, which runs at the window's redraw and when the event loop paints. As I read it, the bar's pending value is applied on its own, apart from the range settings that arrive around it. So "range 333, progress 50, range 10" likely reaches the widget as a range change followed by a value. A hidden bar instead sees the value and then a range that meets it, and the widget decides what happens to a value outside the new range. I also suspect GetProperty on a shown window answers from the held-back value rather than from what the bar would report. I still need to check both suspicions against the code.

I don't want to drop the deferral, and I don't want to special-case only a range arriving after a value. Values set over and over ("7", "3", "x") should still cost one paint. What matters is that the effect and the reported Progress match what the widget would hold if each setting had landed at once. I'll fold the bars' pending values into the same hook that sizes texts and rename it ApplyPending, so every path that paints applies both. Every caller of SizePendingTexts has to move to the new name. A range set while a value is pending must meet that value first, as the bar itself would, so ordering is preserved.

The test compares a shown window with a hidden one built from the same definition. After every step, it checks that both answer the same Progress. After a redraw, it checks that the bars have the same value() and maximum(). The cases cover a range lowered below the value, a range set before a value over it, repeated values ending in non-numeric text, and a negative value followed by a lowered range.